The dead-track cleaner window is hard to use. It is a fixed small size, long paths in its status list get cut short, and nothing in the list can be taken out of the window. It also still says it deletes references from iTunes, but it only reports missing tracks. Users want to resize the window, see whole paths, and copy the list or save it to a text file. The header comment should describe the window as it really behaves.

Today TfmCleaner has a Start/Stop button, an animation indicator and Close. The status list, lbMessageLog, elides long lines. The window is locked at 415×260 by setFixedSize. The info text still promises to delete entries and close iTunes. Now the search only reads the library file, so the text must say that no track is removed. The list has to show whole paths, with a horizontal scrollbar instead of elision, and allow extended selection. The window needs a minimum size, a larger starting size and a size grip, in place of the fixed size.

For getting the data out I am adding two buttons, bCopy and bSave, next to Close. Both draw on one helper, ListText(), which joins the item texts with newlines and returns an empty string when the list is empty. That way the clipboard and the file always get identical content. SaveList() asks for a file name through the existing Dialogs().PickSaveFile. It returns false on cancel or on a failed write and tells the user when the write fails. I use QSaveFile so a failed write does not leave a half-written file.

A test should pin down three things. ListText on an empty list must return an empty string. A multi-line list must come back with a trailing newline. A cancelled save must return false.